When a trusted list is refused because it is closed or past its next update, the only trace is a log error keyed to the check name. The seal's recorded findings carry no reason that names the list or its dates, so a reader of the outcome cannot tell which list was stale or by how much. Both the governance list checks and the French national TSL path should report a refusal that names the list's address, its next update and the current time. This makes a stale-list refusal explainable on its own.

Right now ListNextUpdate::check switches on the state. NotGiven gives a warning and 0. Closed logs RevocationInfoValidityPeriod with "the list is closed (no next update)". Given and past its next update logs "the list is not up to date (next update X, now YZ)". All of that text is built inline in the log calls. Callers such as checkList and frenchPath need the same reason as a sentence that names the list's address, so they can pass it to seal.noteFinding. Today the only way to get that would be to copy the wording, and the copy would drift from the log text.

So I am moving the wording into one helper in an anonymous namespace, staleness. It takes the ListNextUpdate, a "named" fragment (either " '<address>'" or empty) and now. It returns the closed sentence, the not-up-to-date sentence with the UTC conversion, or an empty string when the list may be used. check keeps its NotGiven warning and otherwise logs "%s: %s." with that text, so the logged messages come out the same as before. The new public refusal(address, now) calls the same helper with the quoted address. NotGiven gives an empty refusal, which fits because check returns 0 for it. I am keeping check's logging path instead of having callers log the refusal themselves, because the error status returned by addErrorFormat still matters. The header needs the refusal declaration. checkList and the French path then note a Fault of refusal(...) + "; nothing it names is used."

A test should pin down four things. The closed and past-due log texts stay the same. refusal includes the quoted address and the "now ...Z" timestamp. refusal is empty for a list that is still current and for a NotGiven list. check still returns 0 with only a warning for NotGiven.